The TX and RX auto-off time lists are filled by two copies of the same logic. Each one shows the row's item when the time is in the table, shows the time itself when no row holds it, and shows the raw count bytes as unknown when the image names no time. The copies differ only in the list, the table and the byte address, so a fix to one can easily miss the other. Both lists should keep behaving exactly as they do now, with that rule written once so the two cannot drift apart.

Right now ShowTxAutoOffTime and ShowRxAutoOffTime do the same thing in three steps. If the decoded time is empty, each calls ShowUnknown on its list and passes the settings bytes, its own count address (kTxAutoOffCount or kRxAutoOffCount) and kAutoOffCountSize. Otherwise it asks timetables::ItemOfTime for the item of that time in its rows, with -1 as the fallback. A negative result goes to ShowTimeNotInList with the time string. Any other result is selected. Only three things differ between the two: the list name, the row table and the count address.

I want one file-local function in an anonymous namespace that takes a Choice&, the rows as a std::span of const timetables::AutoOffRow, the optional time, the bytes and the address. The span lets both TxAutoOffRows() and RxAutoOffRows() pass their tables without copying. Whatever those functions return still needs a look to confirm that it converts to a span, and I need to include <span>. I'm keeping it a free function and not a member because it needs nothing from UnitFunctions once the caller hands it the list. Passing the Choice& and not the list name still means List() is looked up once per call, as it already was, since only one branch runs per call. The size stays fixed inside the function because both callers use the same kAutoOffCountSize.

I'm keeping the conditions exactly as they are. The empty check comes first, the comparison stays item < 0, and item 0 is still a real selection. Everything the function reaches through the time, whether a dereference or the string passed to ShowTimeNotInList, happens only after the empty case has returned. ShowLed also takes an optional off time. Whether it fits the same function probably depends on its list and byte layout, so I'm leaving it alone for now and noting that it deserves a look.

The two callers shrink to one line each, and the public signatures stay the same, so nothing outside this file has to change for this part. In the same pass I'm moving ShowSetupInBoxes into the anonymous namespace of the file that defines it. EditHistory no longer calls it: the restore callback now casts every view straight to WindowView, because every step keeps a window view.

For tests, I want each of the three branches run for both TX and RX. A time in the table should select its row, and the first row should select item 0. A time missing from the table should show as not in the list. An absent time should show the unknown value read from the right address. That last case matters most, because swapping kTxAutoOffCount and kRxAutoOffCount between the two callers would be the easiest mistake to make and the hardest to spot.